When the kept serial port fails, the only thing that reacts is the receiver scanner's error listener, and it clears the scan result. Work already running on the bus keeps going against a dead port: recordings, sweeps, analyses and uploads, and screens that still show the channel as live. Every such holder should learn at once that the link is gone, so it can end its work or mark it.

Right now `onReceivedError` builds a `VokraError` and passes it to `emitError`. `emitError` queues one call on the context, and that call hands the error to the single `errorListener`. `setErrorListener` only installs a callback when none is set yet, so there is room for one listener and no more. The scanner uses that slot to throw away the scan result. A recording, a sweep, an analysis or a channel dialog has no way to hear that the link failed. At best a channel goes offline after a few failed polls.

I could add a second callback slot, but there can be many holders and each connects for its own lifetime. So a Qt signal owned by the state fits better, reached through `linkEvents()`. In `onReceivedError` I record the kept port's name when `connectSerial` exists. On the socket error and fallback paths I leave it empty. `emitError` then emits `linkLost(portName)` on the event loop before it calls the error listener, so the channels still exist while the holders tear down. The holders are ChannelState, SpectrumState, RfMonitorState and the control dialog. A test should check that linkLost arrives before the listener, and that it carries the port name or an empty string.